The test suite repeats itself. Several tests cover what others already cover, for example long profile values and the plain write-to-disk round trip, and GUI tests each read and write the settings file in their own way. I want a leaner suite that keeps the same coverage, so that it stays quick to run and easy to change when the store evolves.

In the profile tests, LongValuesGoBothWays writes values of 168, 200 and 255 characters and reads each one back through FromText. WritesReachTheFileAndLeaveNoTemporaryBehind checks the exact file text after two WriteProfileString calls and a DeleteProfileSection, and that only one file remains. Both overlap with neighbouring tests. ReplacesInPlaceAddsAtTheEndsAndDeletesWholeSections and RefusesWhatCouldNotBeReadBack cover the in-memory side. AFailedWriteIsReportedAndTheOldFileStays stays and still exercises the disk path. The settings-store tests probably cover full-file text through the save round trip, but I need to confirm that, along with the temporary-file check, before I drop these two. The GUI tests repeat the same pattern. Each fixture has its own way to read a stored key (ReadProfileString, a local ProfileFile, or a Stored helper) and its own way to seed the ini (QFile or std::ofstream).

I'll move seeding and reading into the shared GUI fixture so no GUI test includes the profile header, and delete the per-fixture helpers. I'll drop the settings tests that duplicate other coverage. I'll fold checks into existing tests where they fit, such as storing the game again after each turn inside the autosave test. I'll also give the Alarm window its own test. One thing to pin down is the fixture reader's default argument. Stored(key) has to read the current player's section, and Options must be reachable explicitly.